The error header's layout does not follow the formatting rules the rest of the codebase is moving to. Access specifiers sit flush with the class keyword, and some functions are squeezed onto a single line. I want it to match the project's clang-format style, so automated format checks pass and future diffs carry no whitespace noise.

The header declares the `Error` class and the `fail`/`wrapFail` helpers around `std::expected`. It has two layout quirks. `public:` and `private:` start at column zero. The `fail(Error)` overload keeps its body on the same line as the signature, while its siblings `fail(std::string, ErrorKind)` and `wrapFail` already use multi-line bodies. The same reformatting is probably going on across the project: other source files get indented access specifiers and one-line bodies split out. So this is one application of a shared style configuration, not a hand edit. The style should come from a formatter config so it stays consistent, rather than from touching only this file.

The change is purely whitespace. Every declaration, signature, default argument and `[[nodiscard]]`/`noexcept` qualifier stays as it is, so there is nothing to test for behaviour. The only check worth pinning down is that the formatter reports no changes on this header and that the project still builds with identical semantics.